Golden files for the tests are resolved under a hardcoded "planfile" subfolder of the test data root, and scratch directories carry a "planfile" prefix. Test data should be found directly under the configured root (SAISONBUCH_TEST_DATA or tests/data), and temp directories should carry a project-wide name.

Right now goldenPath takes SAISONBUCH_TEST_DATA, or "tests/data" when it is unset, and always appends "/planfile/" before the file name. That ties every golden lookup to one subfolder, so these helpers only suit plan-file tests. TempDir also builds its mkdtemp pattern from "planfile-test-XXXXXX". The helpers look like they should be shared, so I want them to be neutral about which format a test exercises.

I drop the fixed subfolder and join the root straight to the name with "/". Callers that still need the planfile folder can probably pass "planfile/…" in the name. I prefer that to adding a subfolder parameter because it keeps the signature the same. This means every existing goldenPath call site still needs a look, and the data tree may need to move, or golden reads will fail with missing files. The temp pattern becomes "saisonbuch-test-XXXXXX" and keeps the six X's that mkdtemp needs. A test should check that a golden file resolves both with the env var set and without it.